The scripted test double for the dialog seam cannot stand in for a file-save dialog. It also cannot act like a user who picks "print to file" in the print dialog. So the report preview tests have no way to drive "Save as PDF..." or to check a print that lands in a file. The double should accept a scripted answer to a save-file dialog, or a cancel, and record what that dialog proposed. An accepted print should optionally name the PDF file the printer writes to, so tests can check the output.

Today ScriptedDialogs knows the kinds Message, Input, OpenFile, Folder, Print and Modal. Its print step carries only an accept flag, so print returns step && step->accept and never touches the printer. A save dialog has nowhere to go. The new preview window test needs both: "Save as PDF..." asks for a file name, and the print path has to produce a real file that a PDF probe can read.

A save dialog is shaped like an open dialog. It has a title, a proposed file name and a filter, and it returns a path or nothing. So I'll add a SaveFile kind, put it in kindName as "file-save dialog", and factor the open-file code into a shared expectFile and showFile that take the kind. The SaveFile kind sits between OpenFile and Folder. I'll also check any switch over Kind elsewhere for exhaustiveness.

expectPrint gains an optional outputFile that defaults to empty, so current callers are unchanged. When the step accepts and the file is non-empty, print sets it as the printer's output file name. A refused print must leave the printer untouched.

The test should pin the following. A rejected print and a plain accepted print leave outputFileName empty. saveFile returns the scripted path and then nullopt. It records the SaveFile kind with the fileName the caller proposed, at the expected index in shown(). An accepted print with a file sets the printer's output file name to that path.